The call-log report window only shows raw calls. It cannot price them against a tariff table or put subscriber names next to numbers, and it always covers the whole loaded file. Users need to pick a tariff CSV and a subscriber directory CSV from the File menu, have these choices remembered between runs, and see cost, zone and name columns appear in all three grids when the tables are loaded. They also want a period bar to limit every grid and the charts to chosen dates, with quick buttons for last month, this month and the whole file. A "Счёт" menu entry should become available once calls are priced.

Today the three grid models are plain TReportGridModel instances built from fixed header tables (kCallGridHeaders, kALGridHeaders, kSLGridHeaders), and their rows come from running the session grids' cells through Texts. The column set is therefore fixed at construction. Once tariffs and a directory can be loaded, the grids gain zone, cost and name columns, so a fixed header list no longer fits. I will put a small model in the anonymous namespace that derives from TReportGridModel. It passes empty headers to the base, answers columnCount and headerData from a callback asking the session grid for its current Headers(), and takes rows from the grid's Row(). I prefer this to rebuilding the models on every change, because the views keep their model pointers and only a Refresh is needed.

Right alignment also depends on the columns. A new RefreshGrids reads the call grid's TBilling. Named adds two columns, which shifts the later indices by two, and Priced appends the cost columns. It then sets the right-aligned columns on each model, refreshes the call model, reruns Button2Click for the subscriber grids, and enables BillMenuItem only when priced. LoadButtonClick can call it in place of its own refresh pair. I should check that SetRightAligned exists on the base model and that the index arithmetic matches the order of the session's Headers(). That is where a mistake would slip in most easily.

Rating can be slow on a large log, so ApplySetup prepares a TReportView on a worker thread while TInputBlock blocks input and a local QEventLoop spins. The old view stays visible until session_.Apply swaps in the new one. If preparing fails with an exception, the user gets the same out-of-memory text the export path uses and the grids are left untouched. The loaders come first. LoadTariffs and LoadDirectory each copy session_.Setup(), replace one table and apply the result. A refused file shows a message and returns false, so the tables loaded before stay in place. The menu handlers go through seam::FileDialog, and only on success do they store the path in settings_ and write the settings file in dialogsDir_. FormShow reads those settings and reloads any table not already present.

The period bar is a QFrame with two checkboxes, two date edits and three buttons. FormCanResize has to place it under the menu and push Panel1 down, and the local `top` becomes `boxTop` so the name can mean the panel offset. Dates become day numbers counted from 30 December 1899. I assume that is the log's day count, but the loader's convention still needs a check. An unchecked box means an open end.

The buttons change several widgets at once, and each toggle or dateChanged would otherwise start its own re-rating. SetBar raises settingBar_, sets everything, lowers it, and then calls PeriodChanged once. PeriodChanged always updates the enabled state of the date edits. It also skips ApplySetup when the period equals the session's current one, which covers redundant signals and the initial state. The month buttons compute the first day of the month and the day before the next month's first, so they handle month lengths and January rolling back to December. Whole file clears both checks and leaves the dates alone.

The menu-order test needs the three new File items with their exact captions. Further tests should cover RefreshGrids alignment with and without names and prices, a rejected tariff file leaving the setup unchanged, the settings round trip, and SetBar producing exactly one apply. The bill action itself stays a stub for now.